While the solution set is being regenerated, the status bar shows only a static "Regenerating..." message and a busy cursor. There is no sign that work is still moving and no elapsed time. Long regenerations look frozen. The progress area should show a busy indicator with a running elapsed time until the regeneration ends.

Today the progress widget only knows counted work. start and showPoints give points with an estimate of the time left, and showStep gives steps without one. The elapsed time is refreshed only when a caller reports progress. Regeneration reports nothing, so startRegeneration just sets the override cursor and a status message. Calling showPoints(0, 0) would not help, because nothing would ever update the time. So the widget has to keep its own time current. I'm adding a QTimer member that ticks once a second into a showElapsed slot. I'm also adding a startBusy(title) that sets the bar's range to 0–0 (its busy state) with an empty format, and starts the clock and the timer.

finish() must stop the timer, and start() should also stop it, so a counted task begun afterwards is not overwritten by busy ticks. The window then calls startBusy in startRegeneration and finish in finishRegeneration. A test should pin down that during regeneration the widget is visible, carries the title, and has a busy range, and that it is hidden afterwards.